After a bill is printed and stored, the window switches to a copy of it, yet closing still asks to save and saving it unchanged stores a second row. A fresh new bill or a bill just opened from history also counts as changed. Only real edits should count as unsaved.

Today printAndSave runs the copy step (clear the bill number, copyBill, disable copy) whenever saveCommand returns anything other than BillSaveResult::Failed. The window then holds the copy with nothing marking it saved, so the close question fires and a plain save writes the same bill again. I narrow the copy step to BillSaveResult::Written. That way any other non-failed outcome, which probably means nothing new was stored, leaves the window as it is. After the copy I call setSaved(true), because the copy matches a bill already stored as printed.

The same false "unsaved" state appears after newBill resets the fields and after BrowseOldCheck loads a stored bill. Filling the fields probably sets the modified state through the change handlers. So I call markClean() in both right after setCopyEnabled, rather than trying to silence every field signal while they fill. Tests should cover several cases. After print-and-save, closing asks nothing and an unchanged save adds no row. A new bill or a freshly loaded bill closes without a question. One edit still brings the question back.